The printout screens mix up names. The class with the window is called FrmTipPrnDialog, while the bare logic behind it (declaration list, print options, preview/print/text-file actions) is called FrmTipPrn. The report export screen has the same split. Anyone who knows the screens by their form names finds the logic class where they expect the window. The window classes should carry the form names, and the windowless logic classes should have plain descriptive names. Every screen should behave exactly as it does today: same columns, options and output files.

Today the controller for the printout screen is declared as FrmTipPrn. It holds the session, whether it lists sent or in-preparation declarations, and an optional pointer to the declaration open in the declaration form. The Qt window wrapping it is FrmTipPrnDialog, which owns a FrmTipPrn as form_ and exposes it through form(). The header comment already describes the controller as "the form FrmTipPrn without its window". So the name that belongs to the screen sits on the part that has no screen. The report export controller, FrmReportes, and its FrmReportesDialog have the same problem.

I want the window class to be FrmTipPrn, matching the form's name. The controller then needs a name of its own. I could keep FrmTipPrn for both and rely on namespaces, because the dialog lives in korventa::printouts::ui and the controller sits outside it. That invites trouble. Inside the ui namespace, an unqualified FrmTipPrn would find the dialog and hide the controller, and the dialog's own member declaration of the controller would have to be qualified everywhere. A distinct name, DeclarationPrintoutForm, removes the ambiguity and says what the class does. I'll do the same for the export controller with ReportExportForm. The dialog then becomes FrmTipPrn, its form() returns DeclarationPrintoutForm&, and its form_ member changes type to match.

In this file the work is purely a rename of the qualifier on each out-of-line definition: the constructor, columns, cells, requery, setOptImp, setChkAnexo, isOpenInForm, declarationAt, producir and archivo. No body changes. columns still appends "Correl" and the extra columns only when sent_ is set. cells still maps a trimmed rectifica of "1" to "SI" and anything else to "NO". setOptImp still ignores indices below 0 or above 2. isOpenInForm still returns false for out-of-range rows, for the sent list, and when no open declaration was passed. archivo still falls back to s_.paths.rptDir when the directory is empty. I should resist touching any of that while I'm here.

Other places have to follow. The header declaring the controller gets the new class and constructor name. The default nullptr for open stays. The dialog header changes the window class name and the form_ type. The other dialogs declared alongside it move out into their own headers, and the dialog header includes those headers. Every caller that constructs FrmTipPrnDialog or FrmReportesDialog, or names the controllers directly, needs a look. That probably means menu handlers and tests. The dialog's own source file must rename its definitions too. Since moc generates code from the Q_OBJECT class name, I'll rebuild to make sure the generated files pick the new names up.

Related renames elsewhere fit the same rule. Dialogs whose object name is set to "frmIngApor" or "frmDiasHoras" should take exactly that spelling as their class name. The debt determination controller gets an English name with recomputeBases instead of recalcularBases. Those have their own callers to update.

Because nothing behaves differently, tests should confirm the behaviour is unchanged under the new names. A DeclarationPrintoutForm built with sent true should report the extra "Correl" column. Its cells should render rectifica "1" as "SI". setOptImp should ignore 3 and -1. isOpenInForm should be false on the sent list even when an open declaration matches the row's ruc and periodo. The dialog test should reach the controller through form() and get a DeclarationPrintoutForm. Mostly, the whole project compiling cleanly is the real check that no stale reference to the old names survives.